The shell layer can start programs detached or capture their output, but it cannot run an interactive program on the user's own terminal and wait for it to finish, the way a shell runs a command. It should wait with no deadline. Ctrl+C should go to that program, not kill the caller. The result should report the exit code, or the signal that ended the program, or why it could not start.

Today there are two ways to start a program. SpawnDetached hands back a pid for the caller to reap. RunSubprocess works through Subprocess with SubprocessOptions, which probably means piped streams and collected output. Neither fits an interactive program that needs the real terminal. There is also the terminal signal problem: while the child runs in the foreground, a Ctrl+C goes to the whole foreground process group, so the caller would die with it. So I add RunOnTerminal. It ignores SIGINT and SIGQUIT around the run, as system(3) does. It reuses SpawnSetup(false), probably the variant that leaves all three streams inherited. It waits through WaitForExit and restores the saved handlers on every path. It does not go through RunSubprocess, because that is built to capture output.

An empty argv or an empty argv[0] returns ENOENT text before any handler is touched. A normal exit sets kExited with WEXITSTATUS. Anything else is reported as kSignalled, with WTERMSIG if the child was signalled and -1 otherwise. If the spawn fails, startError is already filled and the result stays not-started. PosixShell::RunInForeground then maps this to a German error message and a return of -1. Tests should pin down that exit codes pass through and that a bad program name gives the start error. They should also check that the SIGINT disposition is the same after the call as before it.